Two test fixtures each carry their own copy of the same helpers: one that runs the automatic design with F5 from the technical sheet, and one that starts a new design while declining to save. The copies can drift apart. The helpers should be defined once and shared by every test that needs them.

This fixture defines designWithF5 and newDesign. designWithF5 switches to the technical sheet through mnuViewTech, presses F5 in txtCtm, and asserts that no message box codes came up and that the sheet shown is Sheet::Emul. newDesign answers No to the save question, runs mnuFileNew and clears the box. Another fixture has word-for-word copies of both. I am moving them into the shared base fixture, the one that already holds the message-box stub and codesText. There they take app::MainWindow and compare against app::Sheet::Emul, because that scope probably does not bring in the app namespace.

Once that is done, I delete the local copies here. The saveAs helper and the other helpers stay as they are. One thing still needs checking: that this fixture actually derives from the base, so its tests pick up the inherited versions with the same behaviour. The existing tests that call these helpers already cover that. If they compile and pass unchanged, the move is proven, so no new test is needed.